When a closed-shell CIS run asks for singlets and triplets together, the program stops with "Singlets and triplets of a closed shell solved together are not available in this build; ask for CIS=Singlets or CIS=Triplets." Users have to run it twice and put the two reports together by hand. The combined request should work in one run. It should produce the usual excitation report for the <AA,BB> block: energies, oscillator strengths, spins, leading coefficients and the requested state's total energy. It should also store the state vectors, densities and energy record for later steps.

SSDiag works out the spin request. For a closed shell asking for both spins, it doubles nstates, sets ispin to 0, and then calls mrverr right away. The solver has nothing that keeps mixed-spin vectors apart. With the alpha and beta blocks together, a Davidson run would collapse singlet and triplet guesses into broken-symmetry mixtures. Even if it converged, nothing would report the result, because after DgAABB and CISHdW the NAABB branch goes straight to the timestamp.

So first I tell the solver, through DgAABB, that the case is closed (IUHF == 0) and give it the alpha occupied and virtual counts. DiskD can then symmetrise the start vectors and the Ritz vectors when Mode is 1 on a closed shell. When ISpin is 0 it also splits the kept subspace by spin. The residuals need the current vectors rebuilt from the kept coefficient columns, not taken from the ritz file. Once that is in place I remove the mrverr.

For the report I use a new CISPrt routine rather than putting printing code inside SSDiag. In SSDiag I read up to 47 words of IRwEn (clamped with itqry) and the nroots eigenvalues from f.Eig. I fill PrtArgs, taking ERef from word 32 of that record (index 31). I call CISPrt with a spins array and write the updated 47 words back. The buffers are sized to at least one so that nroots of zero is safe. CISPrt also clamps NRoots to the matrix dimension and to MaxDav. A test should run a small closed shell with both spins requested. It should check that singlet and triplet roots come out distinct and labelled by spin. The singlet and triplet energies should match the separate CIS=Singlets and CIS=Triplets runs, and the requested state's total energy should be written back to IRwEn.